The saved game journal holds only the board state, so the list of game events (scoring, horns, buzzers) is lost when the program restarts or a saved game is taken back up. The event list should be written along with every journal document. It should also be written again when only the events change.

Right now JournalWriter::submit builds its document from the GameState and the wall time alone. A change that touches only the event list, such as a horn or a buzzer, leaves the state as it was, so nothing new reaches the disk. The journal format can now carry an optional event list through writeJournal's third argument. I'll give the writer a source function set through setEvents and pass its result into writeJournal. When no source is set I pass nullptr, so no list is written at all.

Events can also change while the state does not. For that I'll add eventsChanged. If a clock-only change is being held back, I take it out of m_held, stop m_heldTimer and submit it at once, so the new events go out with the latest state. Otherwise I resubmit m_lastSubmitted. If nothing has been submitted yet, the call does nothing.

Tests should check two things. A document written with a source includes the events and reads back through readJournal. Calling eventsChanged while a change is held flushes that held state rather than an older one.